The PostgreSQL test that runs through the host's driver fails on setups where a suite PostgreSQL cluster exists but no host psqlODBC driver of the test build's width (32- or 64-bit) is available. In that case it should skip with a clear reason instead of failing to connect.

Today WindowsPostgres.ValuesAndAFailingStatementThroughTheHostsDriver checks only MARLIX_PG_DIR. When the cluster is set up it goes straight to db.Connect(u"marlix_wine_pg") and asserts success. A cluster alone does not mean a psqlODBC driver matching this build's bitness is installed. This matters more now that the lazy trampolines use SQL_API, so a 32-bit build is a real target, and a 32-bit host driver is often absent. Without one the connect assertion fails for an environmental reason, not a code defect.

I'll follow the existing pattern and read a second variable, MARLIX_PG_DRIVER. If it is null or empty, the test skips with a message about a missing host driver of this width. The check goes after the cluster check, so a missing cluster still reports its own reason first. The suite setup that sets MARLIX_PG_DRIVER only when such a driver is found probably lives elsewhere and still needs a look. With both variables set, the test should run and connect exactly as before.